Building appliance lists and building design files give misleading errors. When a value that must be a number is not one, the message names the power file even when the bad value is in another file, and it does not give the line. When a tower distance is too large to keep, the message quotes the number as the program re-prints it, not as the user typed it, so the user cannot find it in the file. Both messages should point at the real file and line and quote the text as written. Building designs should also write their header the same way dwelling designs do.

Today `LeerAparatosEdificio` reads the rows with `LeerFilasAparatos` and hands each one to `RegistroEdificioDe`, always passing the power file's path as the origin. The numeric checks happen later, in `RegistroDe` for the first seven values and in a file-local `Numero` for the four building values. So a text where a number belongs, in any of those files, is reported against the power file with no line number. The dwelling reader already does better: it checks every column against its own file and reports the line. That per-file check now lives in `LeerFilasNumericas`, which takes the list as a parameter.

I will have the building reader go through `LeerFilasNumericas` with `ListaAparatos::Edificio`. A bad value is then caught first and reported with its own file and its line, as for dwellings. After that check, the origin passed to `RegistroEdificioDe` only matters when it is called on its own, so I pass the kind file, as `LeerAparatos` now does, not the power file. The private `Numero` helper duplicates the shared `NumeroDeFila`, so I drop it and use the shared one for columns 7 to 10. `NumeroDeFila` indexes with `at`, so a short row fails loudly, not silently. The size guard in `RegistroEdificioDe` still comes first.

For the tower distances, `Fijo::DesdeDouble` throws when the parsed value cannot be held. The catch then quotes `TextoNumero(pies)`, which is the double's own rendering of a huge value, not the user's text. I will quote the raw line, `archivo.Lineas()[archivo.Posicion() - 1]`, through `CitaLinea`. This relies on `Posicion()` being the 1-based number of the line just read, which the message already assumes when it prints that position. I should confirm that `LectorLineas` exposes `Lineas()` and that the index stays in range right after a read.

The design writer now pushes the header text and a literal "1" itself. The dwelling writer is switching to `EscribirCabeceraDiseno` with a type constant from `shell/tipos_diseno.h`. I will use the same helper with `kTipoEdificio`, so the tag the reader accepts and the tag the writer emits come from one place. That header replaces the old `numero.h` include here, which was only needed for `TextoNumero`. I should check that nothing else in this file still uses it.

Tests should pin three things. A building list with a text in, say, the voltage file or a building column must name that file and the 1-based line, not the power file. A tower distance too large for the fixed type must produce the message with the line quoted exactly as it appears in the file. Writing a building design and reading it back must keep the building type.